A job's JCC.csv can name a job number beyond the job table, an item the item table doesn't have, or a condition code that isn't one of the conditions. Today such a pair quietly never holds. Its whole line can then never let a member change job, and the author gets no hint why the job is never offered. I'd like the game to point this out once per file, saying which line and pair is wrong and what it names, and how many more there are. Which jobs are offered should stay exactly as it is now.

Today tryJCC reads the job's JCC.csv and tries its lines in order. The first line whose pairs all hold gives the outcome. A pair that names something absent simply fails. A code with no condition behind it fails too, as the current test row "unknown code" (9,0) shows: the job is not changeable and no box appears. The author cannot tell a typo from a condition the member just hasn't met. checkJCC, checkJCCForNew and getJCCItems all go through tryJCC, so that is the one place to catch this.

I can't do the check inside the judging loop. That loop stops at the first line that holds and at the first pair that fails, so slips on later lines or later pairs would go unseen. Instead, before judging, I'll add a separate pass, warnAboutJCCSlips. It walks the same text with TableLines up to the first empty line, the same way the reader stops. In each row it reads at most JobList::kJCCPairs pairs and breaks on jcc_code::kEnd, so padding after -1 is never blamed. For each pair, jccPairSlip returns a reason or "". A job must fall in 0 to jobCount-1, so negative jobs count as slips too. An item must be found by ItemList::getItem, but only when TableInstance<ItemList>::exists(). I don't want this warning to be what first loads the item table in a context that doesn't read it. The level and new-member codes always pass, and any other code is a slip.

To check jobs, tryJCC needs the job count, so it gains a jobCount parameter. All three callers pass count_. The file will also include data/item_list.h.

The box names the path, then the first slip with its line and pair number, then "ほかに%d個もあります。" when there are more. It ends by saying those conditions can never line up, so that line never allows a change. I'll send it through warnAboutFile with the path, the text and a topic, the same way the growth-table and encounter-grid checks elsewhere do. I expect warnAboutFile keeps the box to once per file. That matters, because checkJCC, checkJCCForNew and getJCCItems may all read the same file in turn. I should confirm it dedupes by path and text. The judging itself doesn't change, so changeable comes out as it did before.

Edge cases: a slip on a line after one that already holds is still named, though the job stays changeable, since the author still wrote something impossible. A line past the first empty line is never read, so it isn't named. A row ending early with -1 stops its scan there.

The existing cases that required job 3 now run against a one-job table, so they would raise a box. They become "job 0 required", and the "unknown code" case moves into the new test. That test should cover a job past the table, a negative job, a missing item (with minimal tables holding items 0 to 2), an unknown code, and two slips on one line with the "ほかに1個" suffix. It also needs cases that must stay silent: valid pairs, and a slip past the terminating empty line. Each case should check changeable as well as the exact box text. Then, after checkJCCForNew and getJCCItems run again, it should check that there is still just that one box.